The host's check pass keeps its own knowledge of the plug-in's options in several places. It has hard-coded spellings such as "calibration"/"calib" and "port"/"serialport". It has a fixed list of the options that take lengths. It has a fixed note saying "the unit words are feet, inches, meters or m, cm". These copies can drift from what the plug-in actually reads. A renamed option, a new alias or a different set of unit words would make the check miss lines or give wrong advice. The check should follow the plug-in's own description of its options, including each option's unit words.

Today `aboutUnitWord` finds the config line whose number matches the problem. It then compares that line's option name against four hard-coded names: position, transmitteroffset, sensoroffset and sensortranslation. If the name matches, it answers true when the problem text starts with `optionReason::invalidString` or `optionReason::invalidUnit`. `addProblems` then appends a note with one fixed sentence listing feet, inches, meters or m, cm. `calibrationLine` has the same problem in a smaller form: it recognises the calibration line by comparing against "calibration" and "calib".

The cause is that the check repeats facts the plug-in already owns. The option catalogue in `device/PluginOptions.h` now gives each option one row, holding all of its spellings. A row carries a topic, its unit words, the reason it reports for a refused unit, and a setting name. Other check files are moving to `findPluginOption` at the same time: the port, calibration and repeated-option checks. So this file should look up the row too, not keep its own list. I replace the boolean with `refusedUnitWord`, which returns the row itself. The caller then builds the note from `unitWordList(option->units)` and needs no fixed sentence. An option qualifies when its row has a non-empty `units`. The problem must also begin with that row's own `unitReason`. That is tighter than the old check, which accepted either of two reasons for any lengths option. The exact prefix of the row is the reason `unitScale` reports now. `calibrationLine` becomes a topic comparison against `OptionTopic::calibration`, so every alias of the row counts.

Some edge cases need care. `findPluginOption` returns null for an unknown name, so both places must test for null before reading the row. I keep the line-number match, and a null lookup on a line simply skips it. When two lines share a number the loop returns the first that qualifies. The last used calibration line still wins, because `found` keeps being overwritten.

A test should cover several cases. A length option with a bad unit word gets the problem and then a note. That note lists exactly the row's unit words through `unitWordList`. A problem on such a line whose text begins with a different reason gets no note. An option without units gets no note. Both "calibration" and "calib" are found by `calibrationLine`, and when both appear the later used one is returned.